The command-line tool's `render` command has a `--png-compression` option and its `video` command has a `--quality` option. Neither one appears to have test coverage for bad values. A typo should fail with exit code 2 and a one-line message naming the accepted choices. A user should never get a silent fallback or an unclear error.

The table-driven test ErrorCasesExitWithOneLineAndTheirCode runs each argument vector and checks three things: the exit code, that the output is a single line, and that it contains an expected fragment. It already covers a bad `--frames` value, an unknown option and an unsupported `--format` such as avi, which must say "gif, webp or apng". It has no case for an invalid `--png-compression` value on `render`, nor for an invalid `--quality` on `video`. I still need to check that the parsers reject those values with code 2 rather than ignoring them.

I'll add two rows in the same style. `--png-compression max` should exit 2 and say "fast, default or best". `--quality high` should exit 2 with "--quality needs fast or small". Naming the option in the quality message matters, because both options reject plain words. If the parsing code doesn't produce these exact texts yet, I'll adjust its messages to match, keeping each to one line.